The menu text colour is duplicated as a raw BGR integer in several windows, including the pending-wait screen. Each window also hands "go back" to a callback that its owner has to wire up. We want one shared menu palette, and we want returning to the menu handled consistently by the app's navigation flow, so screens stop drifting apart.

Right now PendingWindow styles its heading by converting the literal 10862545 through BgrColor and building a "color: %1;" sheet by hand. That is the same magic number the about, intro and options windows each keep as their own kTextColour. Back() hides the window and then calls OnBack only if someone assigned it, so nothing happens if the owner forgets to wire it. I'm moving all of these windows onto the shared MenuTextColour and TextColourSheet helpers from window_style. With that, the platform/colors include is no longer needed here. Back() will call flow->BackToMenu(), the same path TAboutForm::closeEvent will use.

I'm keeping the window-style helpers rather than a per-file colour constant, because one definition is the whole point. I still need to confirm that flow is always set before Back() can run, since the old null check on OnBack goes away and a null flow would crash. Any code that assigned OnBack for this window also has to be updated. A test should check that the heading's stylesheet matches TextColourSheet(MenuTextColour()) and that Back(), whether reached from the key handler or called directly, hides the window and returns to the menu once.